Any process that reaches the driver's control device can send any request: set rotation, connect a port, write to a controller, arm the touch search, take the last lift count. Now that the control socket is meant for one group, a peer outside that group should still be able to query state (rotation, report status, calibration data and the like) but must not change the driver or a controller. Every such change should be refused with access denied, and nothing should happen to the device. A test needs to pin this down.

Today the dispatcher checks buffer sizes, then splits global codes from per-device codes, and never asks who sent the request. The service side is starting to tell a group member from any other peer. The dispatcher is getting a gate: when the request's peer trust is Other and the code is not in a short list of pure reads, it logs and fails with kAccessDenied before anything runs. That list is an allow-list and everything else is denied. So a code the driver does not know, or a "get" that really consumes something, is refused by default. The last-up-device query and anything that pulls bytes from a response queue fall into that second group.

I want the test in this file to cover the whole code space, not a sample. I build the full set from perDeviceCodes() and add the global ones: arm touch search, set display partition, get last up device and set manual right click. I send each one as a Control-device request with PeerTrust::Other. The send helper probably needs to take the peer trust as a new trailing argument, and that needs a look. Only the codes in the test's read list may come back with something other than kAccessDenied. Every other code must get exactly that status. I only check "denied or not" for reads, because a read may still fail for its own reasons.

To show that nothing slipped through, the request has to be one that would really act if it were allowed in. So I mark port 0 as connected, use device index 0 in the first byte, add non-zero payload bytes, and pad to 32 with an out length of 16. Afterwards the rotation of device 0 must still be 0. The link must show no connects and no writes for port 0. TouchSearchArmed must still be 0. I need std::find for the membership check, so the test adds <algorithm>.